The IPv6 name-resolution ping test writes a hosts file straight into the system /etc/netns directory and deletes it by hand afterwards. If the test fails or aborts before cleanup, the file stays behind, and the test assumes it can write to /etc. Per-namespace hosts setup should go through the namespace fixture, so that writing errors show up as test failures and leftovers are cleaned up reliably.

Right now NamesWithoutAnIpv4AddressGoOverIpv6 builds "/etc/netns/" plus m_client->Name() and calls create_directories on it. It then writes the hosts file with a bare std::ofstream, whose failures are ignored, runs two probes, and only then calls remove_all. Any assertion or exception thrown between the write and the remove leaks the directory into the host system. A failed write also goes unnoticed until the probe output misleads. I want the namespace object to own its /etc/netns files, so I'll give it a WriteEtcFile(name, contents, &error) that reports failure. Its cleanup can then sit with the namespace's own teardown, which probably needs checking, and not in each test.

In the test I ASSERT_TRUE on the write and stream the error text, and I drop the manual remove_all. The hosts contents, with localhost, the IPv6 host under "sixonly both" and the IPv4 host under "both", and the expectations on the "sixonly [addr]" output stay as they are. Other tests writing /etc/netns directly should probably be moved to the same helper too.